The type `BlockList<SearchHit, 49>` is spelled out in full wherever search hits are held or passed: the document, the hit collection, the plain and regex collectors, the scanner and the tests. Readers see a bare block size repeated everywhere. It should have one name that states what it holds, and that name should also fix the block size in a single place.

Right now `Document::hits`, `HitCollection::hits`, `CollectPlainHits`, `CollectRegexHits`, and both the `Scanner` constructor and its `hits_` member all write out `BlockList<SearchHit, 49>`. If the block size ever needs to change, every one of those must change together, or the references stop binding. I'll add an alias, `HitList`, directly after `SearchHit` in the header that defines it, with a comment saying the hits are kept in text order, and switch each use over to it. I prefer an alias to a wrapper type because the existing calls to `Size()` and indexing keep working unchanged.

The name `HitList` is already used as a local alias for vectors of pairs in two test files. In the regex test I'll rename it to `MatchList`, and in the document search test to `HitSpans`, so nothing collides or shadows it. While I'm in this header, the filtered-view comment points at `core/search/filter.h`; I'll correct it to `filtered_view.h`. This is purely a rename, so the existing tests and the fuzzer comparison should compile and behave exactly as before.